The test suites for file faults still address the application through its old names. The headers are app/about.h, app/form1.h and htmlview/embedded_wb.h. The window is TForm1, the view class is TEmbeddedWB with its OnDocumentComplete signal, and the widgets are wb, wb2, wb3, frutascombo, Button5 and ToolButton1. The shared test helpers are PascalCase. The application and the helper library are moving to descriptive names and camelCase functions, so these tests have to follow them or they will stop compiling. They also read poorly with the old names. The tests should check exactly what they check today, only under the new names.

This file holds three test classes. TestScriptFileFaults breaks each chart script in turn, adds a third fruit, and checks three things: the charts each view reports, the message boxes the ModalWatcher collects, and recovery afterwards. TestStyleSheetFaults breaks the stylesheets and expects no boxes. TestLikePageFaults breaks the like page and checks that the about box still works and evaluates JavaScript. Every reference goes through the old names. TForm1 is the window. wb and wb2 are the report and comparison views, of type TEmbeddedWB. frutascombo is the combo of compared fruits. Button5 removes a fruit, and ToolButton1 opens the about box, whose view is wb3.

The renaming elsewhere drives this. The headers become about_box.h, main_window.h and html_view.h. TForm1 becomes MainWindow and TEmbeddedWB becomes HtmlView, whose signal is now documentComplete. The widgets become fruitReportView, comparisonView, likeView, comparedFruitsCombo, removeButton and aboutButton. The support library now exports restoreAppFiles, breakAppFile, appFilePath and faultName in camelCase. The same sweep reaches the other test files: the killed-render-process test uses reportTabs, fruitReportSource and comparisonSource, and in the no-network test TRequestFilter becomes RequestFilter with requestFilter(). That makes this file's edit mechanical but unavoidable.

I could keep compatibility aliases, such as a typedef for TForm1 or forwarding helpers. That would let the tests build unchanged, but it keeps alive the names we are trying to retire and spreads the confusion. A straight rename is clearer. For consistency I also rename the local helpers in this file to camelCase: WaitForPages, ComparingTwo, RestoreAndRemoveThird and AddFaultRows. I use the new helper names as they are meant to appear: addFruit, reportShows, comparisonShows, charts and pageValue.

Behaviour must stay exactly the same, and the error-message check matters most here. The expected text is still "Cannot open file \"%1\". %2." built with appFilePath. The suffix is "No such file or directory" for a missing file and "Is a directory" otherwise. The counts stay as they are: one page per view after adding a third fruit, three entries in the combo, and two again after restoreAndRemoveThird. The exacomp.dat and exa.dat exclusions stay. So do the row indices 20, 30, 3 and 2 and the "String(6 * 7)" check against "42". Data-tag names still come from the fault name through faultName, so the rows keep their names as long as the strings it returns do not change.

Some lines grow longer with the longer member names. In missingScriptAtStart, brokenLikePage, and the pageValue comparison in brokenLikePage they may need rewrapping to keep the formatter happy. That is purely cosmetic.

No new test is needed. The evidence that this is right is that the suites build against the renamed headers and that every row passes as it did before. That includes the missing-script-at-start case, which expects exactly one box before the user does anything. I still need to check that fault_test_support's header really declares the camelCase helpers the tests use, and that MainWindow exposes comparedFruitsCombo, removeButton and aboutButton as public members.